The GL back end round-trips every frame through memory: fills, copies and flips between surfaces happen on the CPU, and presenting reads pixels back. A frame the device alone draws should stay on the GPU and be presented straight into its window. This saves bandwidth and latency.

The function table in this header is filled by an X-macro list that currently stops at the uniform setters. It covers binding attributes, using programs and setting uniforms, but has no framebuffer blit, clear or finish entry points. The back end is about to do fills, unscaled copies and flips on the device, and to present a surface by drawing it into the context's window and swapping. For that it needs glBlitFramebuffer for surface-to-surface copies, glClearColor, glClearDepth and glClear for fills of colour and depth, and probably glFinish where it must wait for the device to finish before a read-back or present.

Extending the same X list keeps loading uniform. Each entry becomes a D3dGl field that the existing loader resolves. Calling the GL symbols directly would bypass how the struct is populated.

If a driver lacks one of these entries, loading should probably still fail cleanly, as it does for the other entries. That needs a look. A test should check that a device-only frame is presented with no read-back, and that fills and copies still match the CPU result.